The options dialog silently accepts an empty or non-numeric address field, turning it into 0 and saving it. Instead, clicking "Применить" should show a conversion error and keep the dialog open, so the previous settings stay unchanged. The protocol label should also show the actual UDP port instead of a fixed 208.

Right now Address() converts each QLineEdit with toInt() and casts the result to uint8_t. A blank or garbage field quietly becomes 0, and Values() passes that back as DestIP. The fix is to check before the dialog accepts. I'll override QDialog::done() in a protected section so it catches the OK button however it is wired. A private AddressesConvert() walks a_ and b_, trims each field, and calls toInt(&ok). On the first failure it focuses that field, calls ShowError with "'<text>' не является целым числом", and returns false, and done() then keeps the dialog open. I trim both here and in Address() so that spaces around a number don't fail. Range checks above 255 are not part of this.

The protocol label becomes a member, labelProtocol_, so FillFrom can write v.link.UdpPort into it. A test should fill UdpPort 2208 and check the label text. It should then clear b2, click OK, and check three things: the dialog stays visible, exactly one error with the empty quotes is raised, and after Cancel the DestIP is unchanged.